The demo game does not yet exercise two engine features: message icons, and the map zoom. The sign's welcome message should show icon 1 of an icon list on a second line, after the talk count. When the hero arrives on the field, the map should zoom in about the screen's centre over a short span of frames. The play test should then be able to check both. There is a second problem. The header comment describing the town has a duplicated passage, and it needs cleaning up and updating so the script description matches what the demo does.

The header describes the demo's script. Today its town paragraph repeats the sentence about answering yes, the reward common event and the friend joining the party, so it reads as if the sign does that twice. I am rewriting that paragraph anyway. While doing it I drop the duplicate and say that the sign's message carries icon 1 on its second line. The reward message already uses ruby over a word, so I note that as well. The field paragraph gains a clause about the zoom, which runs next to the fog and before the hero's scripted step down.

The new values belong with the other demo constants, near kDemoFrameFill and kDemoToneWord. Both the builder and the play test read them from there.

For the icon I need a size and two colours: a top half and a bottom half that differ. A screenshot check can then find the icon's pixels by colour and measure its bounding box. Uniform colours are easy to tell from the town's tiles and the window fill. I pick kDemoIconSize as 24, with one orange and one teal colour.

For the zoom I use kDemoZoom at 200 percent over kDemoZoomFrames at 30. The zoom centres on 320,240, the middle of a 640×480 screen. The arrival's command fixes that centre directly rather than taking it from a constant.

On the builder side, the icon needs an icon list file and a bitmap under BasicData. The sign's text gains the \i[1] escape after a line break. The field's arrival gets a zoom command, code 290.

One edge case matters for the test. The field arrival check runs at kAtField, and the zoom has to be finished by then. If it is not, currentZoom will not equal kDemoZoom. So 30 frames must fit before that checkpoint, which is probably true, but I will confirm it against the tour's timing.

The test should pin down three things. First, the final zoom and its centre. Second, where the rock lands in the zoomed screenshot compared with its unzoomed position. Third, that the town screenshot shows the icon's two colour bands, each 24 wide, on the message's second line.